The Info window runs with exec() and is modal over the whole program. It keeps one shared instance. Now that every start gets a browser window of its own, opening Info from one browser window must not block the others. It should be modal only to the window that opened it.

Today ShowModal keeps a single frmInfoFenster in a function-static unique_ptr. It creates the window if there is none, runs exec(), and resets the pointer once exec() returns. That nested event loop and the missing parent make the dialog block the whole application. It also ties the program to one Info window at a time. With several browser windows in one process, that no longer fits. I considered keeping exec() with WindowModal. I rejected it because a nested loop per window still stacks, and closes would come back in the wrong order.

So ShowModal takes an optional owner. It creates a fresh window parented to that owner and sets WindowModal, or ApplicationModal when there is no owner. It calls show() and returns the pointer at once. The window deletes itself on close, both through WA_DeleteOnClose and through deleteLater on finished, so Escape is covered. That also takes SysUtil with it. instance() becomes a QPointer to the window opened last, and it clears itself when that window is deleted. Callers in the browser window probably need to pass themselves as owner. The test can no longer drive the window from a singleShot timer inside exec(). It should open the window, act on it directly, and then QTRY_VERIFY that instance() turns null after the close button or Escape.